When the pre-pass executable has been changed or replaced by another program after it was copied, the note reads awkwardly. It names "the executable from before the pass" twice, with the reason in parentheses between the two mentions. Users should get a single clear sentence that says the file was altered by another program after copying and says where it now is.

Today keepOld() always builds its sentence around the fixed subject "The executable from before the pass". On success the sentence ends "was kept as" the kept name, followed by any folder-sync line. On a FileError it ends "is at" ownName_. In settleAfterExchange, when the identity at ownName_ differs from sourceIdentity_, the code adds its own "was not as it was copied (another program changed or replaced it)." sentence in front of keepOld()'s text. That repeats the subject. I want the caller to supply the subject phrase, so the explanation can sit inside a single sentence: "..., which another program changed or replaced after it was copied, was kept as ...". Writing a second helper would duplicate the keep-beside and sync logic, so passing the subject in is simpler.

In the header I give the parameter a default equal to the current phrase. The FileError path in settleAfterExchange and any other callers then keep their current wording. The error branch has to place the subject after ". ", and the trailing comma in the passed phrase still reads fine before "is at". The test's notAsCopied expectation has to change to the new single sentence. The plain keptOld expectation stays the same.